In the report generator's pivot chart, switching the diagram type draws the new chart over leftovers from the old one. Suppose I move HORAS into the data area and then step the diagram selector with the arrow keys, from columns through bars to lines. If the chart is painted before the event loop gets around, the old value axis's labels, ticks and grid are still on screen next to the new axis. The result is duplicated numbers, and a dot appears as decimal separator even though the format settings say comma. After a redraw, only the new chart's axes should be visible.

In GridDBChartView::rebuildChart the chart currently calls removeAllSeries and then walks every axis, calling removeAxis and deleteLater on each. Removing an axis from the chart does not take its graphics item out of the scene at once. The item goes away only when the deferred delete runs. Until then the old labels, ticks and grid lines are still visible items in the scene. Any grab or paint that happens in the same event-loop pass as the rebuild draws both the old and the new axes. Keyboard navigation on the diagram selector makes that easy to hit, because each key press triggers a rebuild and a paint can follow before deletion.

I could delete the axes immediately instead of deferring. But the chart or its layout may still reference them during the current call, so that feels risky. Forcing a processEvents inside the rebuild would be worse. The simplest approach is to call setVisible(false) on each axis before removing it. A hidden axis contributes no visible labels or lines, so a paint in between shows only the new axes. The deferred delete still cleans up later. I keep deleteLater and the resetting of m_axisX and m_axisY as they are.

The test should reproduce the sequence exactly. It sets comma as decimal separator, opens the pivot page, and moves HORAS to data. Then it presses Down twice on the diagramSelector combo, with a grab and processEvents between presses, and no waiting. After that it confirms the type is Line and that the first vertical axis is a QValueAxis with max 40.0. It collects the visible QGraphicsTextItems whose text is a plain number. Their count must equal that axis's tickCount, and none may contain a dot. That proves no stale axis labels remain, and none are formatted the old way. The presenter must still report no messages.

Nearby, the report screen's column rebuild can be slow on large results. I want ReconstruirColunas to wrap its work in beginUpdate/endUpdate on the data controller, using a small guard so that the early return when CdsSql is inactive still ends the update. It should also drop its explicit applyColumns call, which is probably made redundant by endUpdate; that needs a check. In GridTableView::applyColumns, setDefaultSectionSize walks every row even when the size is unchanged, so it should only be called when the size differs. Since chart reading now happens from the event loop, the screenshot test needs a short wait before capturing the pivot.